When the viewer is showing an entry that has no picture, Save Image, Save As, Screensaver and Motion Mask stay clickable. The Fit label also claims a percentage for a picture that doesn't exist. These actions should wait until a picture is there, and the label should read just "Fit".

Right now DetailsBlock::showZoomLevel shows "Fit (%1 %)" whenever fit is on, with whatever percent the fit calculation returned. When there is no picture the pane measures a 10-twip placeholder, so the number means nothing. I'll keep the single int parameter and let a value below 0 mean "no picture to measure". In that case the label reads plain "Fit". That avoids a second overload or flag, and the header comment records the convention. The pane will then pass -1 when it has no picture.

For the buttons, DetailsBlock gets a method that enables or disables the toolbuttons by object name: cmdSave, Command3, cmdSaveAs and cmdMotionMask. Looking them up with findChild tolerates a button that is absent. The pane calls it from showSelection, and again once a picture arrives later. The save paths also check for a picture, so the keyboard can't bypass the disabled buttons. The test should select an empty entry and check that all four buttons are disabled and that the label reads "Fit". Then it should select a real picture and check that Save becomes enabled again.